Several store test files each carry their own private copy of the same SQLite helpers. One helper reads a single text value from a database file, and another runs raw SQL against one. The copies are near-identical and can drift apart. The tests should share one definition of these helpers so that a fix or change to them applies everywhere at once, while the tests behave exactly as before.

This backup test file defines a local QueryText. It opens the file at the given path read-only, prepares the statement, and steps it once. It returns the first column as text, an empty string when that column is NULL, or "(failed)" if the open, prepare or step does not produce a row. Another test file has the same QueryText and also a RunSql that executes SQL on its own connection and asserts SQLITE_OK, with the SQL and the error message in the failure output. A third test file has its own RunSql. These are copy-paste duplicates, and their comments already differ slightly. I am moving them into a shared test header, store_sql.h, in the testing namespace, and pulling them in with using declarations. That keeps every call site unchanged.

The shared versions have to keep the exact semantics. QueryText stays read-only and keeps the "(failed)" sentinel, because assertions probably compare against it. RunSql uses ASSERT_EQ, so it still has to return void for gtest. The build rules for the test targets still need a look to make sure the new header is reachable. If no other sqlite code remains in this file, its direct sqlite3 include can probably go. There is nothing new to test: the existing suites passing unchanged is the check.